Grabbing with `--depth 16` has no test saying what the written file must contain. A 16-bit grab should keep the camera's full 12 bits. It should also record which frame it is, when that frame arrived on both the wall clock and the monotonic clock, and every camera setting with the value the camera actually has. Without a test, the file could quietly carry stale or made-up metadata, or 8-bit values scaled up, or lose the grab's crop, border and colour choices, and nothing would notice. Add a test that pins all of this down for a grey grab and a bordered colour grab.

The existing tests in this file check grabbed pictures through `BmpReader`, and a parameterised suite names its cases after the output file. Nothing reads a 16-bit output back. So a `--depth 16` grab is not checked for sample precision, geometry or the text it carries. I need a small reader for 16-bit Netpbm. It takes the magic line (P5 means one channel, anything else three) and then the comment lines. A comment is kept only when it has the form "# key: value", and the key starts after the "# " prefix. Next come width, height and maxval, then one whitespace byte, then big-endian sample pairs. The reader refuses a non-square picture or a maxval other than 4095, so a file that claims 16 bits but uses a different scale fails early.

For the metadata I want facts that only the real frame can have. The frame index must rise from the first grab to the second, because the library numbers frames process-wide and a later grab means a later frame. The monotonic timestamp must fall between steady-clock readings taken just before and just after the ctl run. The "Creation Time" must also fall inside a system-clock window around the run. I parse it as UTC with `std::get_time` for the seconds and `sscanf` for up to nine digits of nanoseconds after position 19, then convert with `timegm`. That is POSIX, which I think is acceptable for these tests, but it is worth a check on other platforms. An exact timestamp cannot be predicted, so a window is the strongest honest check.

For settings, I iterate `viewer::settings()` and require every name in the JSON of "QDX settings". That way a setting added to the table later cannot go missing from the file without the test failing. Running with `--set exposure=300` and expecting 300 shows the values come from the camera, not from defaults. That needs `core/model/Settings.h`, plus `<map>`, `<sstream>`, `<iomanip>` and `<ctime>`.

For the picture itself, I use scene 0, the colour chart, and two grabs. One is a plain grey grab at 400 pixels, one channel. The other uses `--border` and comes out at 404 pixels with three channels. The offset `(QDX_FRAME_WIDTH - side) / 2` maps chart coordinates into each output. For the bordered grab it goes negative, which correctly moves the patches inward. The white patch must exceed the black one by more than 1600 in average luma, which is only possible on a 12-bit scale. In colour, the saturated red patch must have red above 2400 and green below 1440, so the colour decisions are visible. These coordinates and thresholds depend on the simulated chart and probably need checking against the scene.

Two more checks catch precision loss. No sample may exceed 4095. The largest sample must not be a multiple of 16; if it were, the low four bits would be empty and the picture would just be 8-bit data shifted up. In principle a true 12-bit maximum could land on a multiple of 16 by chance. With the chart's white patch that seems unlikely, but if it turns out flaky the check may need to look at more than one value.

Whatever the implementation needs to meet this, most likely in the grab path that writes the Netpbm header and the settings JSON, still needs a look in the other files. The test is written against the output file, not against any internals.